The plugin's parameter IDs ("sensitivity", "max_reduction", "bypass") and the 40 dB reduction ceiling are typed out by hand in the processor, the editor controls and the tests. Renaming an ID or moving the ceiling means finding every copy, and one missed copy silently breaks attachments or saved sessions. The version written into saved state is also kept apart from the build's own version, so the two can drift. I want each of these defined once and used everywhere. The processor constructor should also stop reading and deleting the settings file itself.

Today the processor constructor does three jobs. It builds the settings options and hands them to `uiContext.appProperties`. It reads the default settings file from disk and, if `isSafeXmlText` rejects it, deletes the file. Then it wires the filter's raw parameter pointers using string literals. `createParameterLayout` repeats the same literals. It also hard-codes 40.0f as both the upper bound and the default of "max_reduction". `getBypassParameter` looks up "bypass" by literal again. `getStateInformation` stamps `currentVersion` from a separate `stateVersion` when it is empty.

The root problem is duplication. The editor's `Controls` also spells the IDs, and it decides when to show "INF" by comparing against 39.9. That number only makes sense next to a 40.0 ceiling. The tests write the same strings and 40.0f. I'll add a small engine header with the ID constants and the unlimited-reduction value, and include it here, in `Controls` and in the tests. The persisted ID text must not change. A saved blob still has to contain `id="max_reduction"` and so on, or existing sessions won't restore. So the constants keep today's exact spellings, and the test that checks the exact saved bytes can stay literal for the PARAM lines. I will write the range and default as the shared constant rather than 40.0f, keeping the 0.1 step.

For the version, the build already supplies `JucePlugin_VersionString`. Using it directly removes a second copy that has to be bumped by hand. The exact-blob test then builds its expected `current_version` from the same macro. Otherwise it hard-codes "2.0.1" and breaks on every release. The fallback stays conditional on `currentVersion.isEmpty()`, so a version loaded from a restored state is still written back unchanged. The repeated-attribute test that expects "9" keeps passing.

The settings-file scan in the constructor does disk I/O every time a host instantiates the plugin. This happens even though the comment says settings are only loaded once an editor opens. I'm taking it out of the constructor and leaving only the `setStorageParameters` call. The guard should still run before JUCE's parser ever sees the file. It probably belongs next to wherever the properties file is first opened on the editor side, and I need to check that path before removing it here, so no load goes unguarded. `XmlTextGuard.h` stays included because `isSafeXmlText` is probably still needed in state restore; I'll confirm.

In the editor, the INF threshold becomes the ceiling minus 0.1, computed in double. The step just below the top is held as 39.900001… once the float is widened, so it must still read INF. 39.8 must not. Parsing "INF" back returns the shared ceiling instead of a literal 40.0.

Tests should pin down several things. The parameter table must still report range 0 to the ceiling, with the ceiling as default, normalised 1.0, and text "40.0". A fresh processor must save the exact blob with the build version. The damaged-state case where "1e39" clamps must land on the ceiling. Round trips must still work through the shared IDs. The bypass parameter the host sees must still be the one found by its ID.